The command-line parsing code for scorlet-export uses a table of option descriptions. The table's entry type and the loop and parameter variables that walk it are all called "spec". That name does not say what these things are. Each entry is one option of the command line: its names, value name, help text, outcome and how it applies its value. The code would read more plainly if the type and the variables said "option entry" and "option". This is a rename only. Help output, parsing, error messages and exit outcomes must not change at all.

Right now the anonymous namespace defines a struct called OptionSpec. It holds a short name, a long name, a value name, help text, an outcome, and an apply function pointer. The array optionTable is built from it, in help-text order. Four places walk that table with a variable named spec. parserOption builds a QCommandLineOption from one entry. optionHelp formats the synopsis and the indented help lines. parseArguments uses it three times: first to add the parser options, then to detect help or version, then to apply values. The help-text builder appends each entry's help.

Nothing is broken. The trouble is the name: "spec" reads as an abstract specification, but every element is one concrete option in the table. I want the type to be OptionEntry, since it is an entry of optionTable. Each loop and parameter variable becomes option, so code like option.longName or option.apply reads naturally. I considered renaming only the type and keeping spec for the variables, but the two names would then disagree.

I need to watch for collisions with the new variable name. In parseArguments the loops already use parser, parsed, name, line and argument, and none of these is option. QCommandLineOption is a type name and is not shadowed by a lowercase variable. In parserOption the parameter named option sits beside a returned QCommandLineOption. That is fine, but I should not introduce a local of the same name there. The comment above the struct describes fields, not the type name, so it can stay as it is.

One line gets longer after the rename: the apply call in the second loop of parseArguments. I will rewrap it so the call opens on the first line and the arguments continue on the next, matching the formatting the file already uses. The behaviour of that call stays identical. apply receives parsed.options and the value restored through restoreEmpty. A non-null error still goes to usageError.

Because the struct lives in an anonymous namespace, no other translation unit can name OptionSpec. So the rename should be confined to this file. Still, I will grep the project for OptionSpec, in case a header or test refers to it some other way.

For tests, this is a pure rename, so the existing tests should pass unchanged. What they should pin down is the observable behaviour. The full help text should come out byte for byte the same, including the twenty-column alignment in optionHelp and the continuation indentation of multi-line help such as the output-dir entry. Help or version should still win when given alongside other valid options, whichever comes first. A refused option value should still produce the usage error. Empty arguments should still round-trip through the emptyArgument placeholder and restoreEmpty. If these tests already exist, running them is enough. If the help-text comparison is missing, it is worth adding, because it would catch any accidental edit made while touching these functions.